Several print-job messages and batch files come out wrong. When a page goes to the USB printer, the reply names the work file the job passes through on its way to lp, when it should say the output went to the USB printer. When someone declines the unsaved-changes question at the start of a batch, the message line should say the batch was cancelled and the page was kept, not show the names typed for the batch. A batch that stops at a document it cannot load should leave a file whose page count matches what it actually wrote and which Ghostscript reads without complaint. These replies and files are what users rely on to see where their output went.

In report_batch_output the reply for a printer batch chooses between "Output to LPT1." and "Output to file - " plus the target. For a USB job the target is a work file on its way to the spooler, so the user sees a file name and not the printer. I want one place that picks the printer reply: LPT1 first, then the USB port when OutputSettings.to_port is kToUsb, and otherwise the file or queue name. The single page print path should use the same choice, so a page and a batch read alike. The test answers the setup with no batch and the USB port, types "PR", expects "Output to the USB printer.", and checks that lp was called once.

When the user answers "No" to confirm_discard, print_batch marks the line 'X'. The message line should then read "Batch printing cancelled: the page and its unsaved changes are kept." I will check that core::MessageLine holds exactly that text before the test goes on to answer Yes.

For a batch that stops early, the "%%Pages:" header is written with the planned count, so it overstates the pages that exist. I will record where the count sits (st.pages_offset) while writing the header, so the writer can put the real number there when the batch stops. The test reads "%%Pages:   1" and then runs the Ghostscript clean check.

The same pass lets me share the tail of run_print_job with run_batch_job. A "PB" whose setup chooses no batch should finish and report the page as "PR" does and always leave the output pass. The console test pins down that case for both "PB" and "PB6".